When a Run cannot find its template in the user's templates folder, the user only sees «Шаблон "name" не найден.» and never learns why the program failed to put it there. The install failure should be reported once, with its reason, and the same reason should be added to the later "not found" message. That way the user can fix the folder.

Today InstallTemplates copies into the templates folder (TemplatesFolder() by default) whichever shipped templates that folder lacks, and returns the names it copied. A copy that fails leaves nothing behind. Later, TCalcFrameBase::BuildDocument sees that the template path does not exist and builds the bare "not found" text itself. So the real cause, such as a folder it cannot create or a copy it cannot write, is lost. I want InstallTemplates to call ReportError with the reason. It should not report again while the reason stays the same, so that repeated installs do not flood the user. It should also remember the reason.

A new TemplateMissingText(templateName) then gives the "not found" sentence, followed by the remembered reason when an install failed. BuildDocument uses it in place of its own string, which keeps the wording in one place. Tests should check three things: the plain sentence when no install has failed, the appended reason after a failed copy, and a single report across repeated failures that have the same reason.